Scripts that call many of the standard Script statics currently fail, because the engine does not offer them. Missing are the value and text helpers (sameAs, sameAsAny, asBoolean, asNumber, strCompare, the random helpers, getFont, toBase64 and fromBase64, convertToPseudoUnicode) and the image operations (screenshots, sub-images, resizing, drawing, clearing, masking, per-pixel access, flips, imageToText and imageFromText). The filter constructors used with Actor::setFilter are missing too. They should exist under those names, be reachable through reflection, and behave as games written against this API expect, including nulls, bad input and oversized images.

The Script class already exposes sound, actor-type and transition statics, and reflection registers them. There is nothing for comparing or converting values, for working on BitmapData from a script, or for building filter lists, so any game logic that uses them has no target. I am adding three groups of declarations to the header. Each group is implemented in its own source file (ScriptValues.cpp, ScriptBitmaps.cpp, ScriptFilters.cpp) so the existing files do not grow further. Each group is registered in the reflection block beside the existing entries.

getFont needs the same lookup that getSound and getActorType already repeat. Each fetches Data::get()->resources by id, returns null when nothing is there, and raises "Invalid Cast" when the resource is some other kind. I do not want a third copy. I am moving that logic into one template, resourceOfKind, in a small shared ScriptResources.h, and making all three one-liners. In the header, getFont only needs a forward declaration of models::Font. That declaration goes in its own namespace block, because the graphics block sits between it and the existing models block. fromBase64 returns an rt::Bytes pointer, so I include runtime/Bytes.h.

Images made on request need a size cap. Without one, a bad width or height passed to getSubImage, resizeImage or imageFromText could allocate without limit. BitmapFont already guards its text images with a private constant of its own. Rather than invent a second limit, I am moving the check onto BitmapData as MAX_PIXELS and sizeAllowed, which rejects negatives, values past INT32_MAX and products above the cap. BitmapFont::textImage then calls it as well. The text-image limit changes to the shared value, and a single rule now covers both uses.

The contracts go into the header comments because the edge cases are where scripts differ. sameAs compares numbers by value, so 1 equals 1.0, and texts by content. asBoolean is false for null and otherwise true only for a boolean true or the text "true". asNumber gives 0 for null and NaN when there is no leading number. randomInt includes both truncated bounds. fromBase64 raises "BaseCode : invalid encoded char". For images, positions are scene pixels multiplied by Engine.SCALE and truncated. A missing image, or a rectangle wholly outside the image, only traces. getSubImage answers a fully outside request with a 1 by 1 white image, and keeps white past the right or bottom edge. imageSetPixel fills the whole scaled block and keeps each pixel's alpha. imageToText has the form width;height;Base64 of ARGB bytes. abortTween and filterImage stay inline no-ops for now.

resizeImage has defaulted scale and smoothing arguments, and the plain staticMethod binding probably does not apply C++ defaults. I am registering it as a raw method that reads each argument with a fallback. drawImageOnImage takes the blend mode as a plain rt::Value, so null and unknown names can fall through to the renderer's blend.

Tests need to pin down each filter's colour on a known frame of (200, 100, 50), within a small distance, with all eight filters drawn side by side in one render. The value helpers need checks that a Base64 round trip is exact, that an invalid character raises the stated error, that sameAs treats 1 and 1.0 as equal, and that imageToText followed by imageFromText reproduces the pixels. getSound and getActorType should still return null for a missing id and raise "Invalid Cast" for the wrong kind after the refactor.